The benchmark tool measures the HTML and RTF writers only when they save to files. It cannot measure the work that /H CLIP: and /R CLIP: do to build their output before the clipboard is opened. That clipboard path should be timeable too, from its own `vantorle_bench clipboard` subcommand. It should accept the usual run, row, column and folder options, so its figures sit beside the file-save numbers.

Right now wmain dispatches writers, ansi, figures, capture and the other commands, and the usage string lists only those. The only entry that times the HTML and RTF output is RunWriterBench, which covers the file saves. Nothing exercises what /H CLIP: and /R CLIP: prepare before they open the clipboard, so I have no figure for that path. I'll declare RunClipboardBench next to RunWriterBench in the bench header. Its comment will say it covers the CLIP: preparation beside the file saves. Then I'll add a clipboard branch in wmain and name it in the usage text.

I'll reuse ParseWriterOptions and BenchOptions rather than write a new parser. That keeps --runs, --rows, --columns and --folder behaving the same way in both commands, and a bad option still falls back to Usage. The header comment should list only those four flags. --tsv, --no-memory and --only are probably meaningless for the clipboard bench, though the shared parser will still accept them, and I still need to check how RunClipboardBench treats them. A quick test should show that `clipboard --runs 1` returns success and that an unknown flag prints usage.